The busy/paused/canceled download test proves a second updater is turned away while the first request runs. It never proves the busy state is released afterwards. After a canceled download, another update should be able to run through to success. A stuck lock would otherwise go unnoticed.

Today BusyPausedAndCanceledDownloads ends once the first request is canceled. At that point it has checked the "Download canceled." message, the final "ongoing-removed" log event and an empty downloads folder. The second updater has probably been refused with a busy result earlier in the test, which is why its recorder already holds one result. Nothing checks that the slot the first request held is freed by the cancel path. A cancel that cleans up files but leaves the busy marker set would still pass.

I'll extend the same test rather than write a new one, because the fixture state is already arranged: first is canceled, second exists and its recorder is live. After the cleanup checks, I call second.Update on buyclient.vxp and require E_SUCCESS. I then wait up to 20000 for secondRecorder to hold two results, and expect the last one to be UPDATE_SUCCESS. That pins down that cancellation fully ends request 1.